When a folder or some other unreadable thing sits where the custom completions file belongs, the store quietly treats it as absent. Then a later save tries to replace it. It should be reported the way an undecodable file is, and it should be left untouched.

Right now `load()` opens the file with QFile, and if opening or reading fails it simply returns, as if nothing had been saved yet. So `m_readFailed` stays false and no error is reported. A later `add()` then saves, and that save probably tries to clobber whatever is at the path. A folder in that spot, or an I/O error, is really the same situation as a corrupt file. The user has something there that we cannot use, and we should not destroy it.

My fix is to settle "absent" up front with QFileInfo: the path neither exists nor is a symlink. Only that case stays silent. A directory, a failed open or a read error all fall into the same path as a failed decode, which sets `m_readFailed`. I count a dangling symlink as present so we don't write through it. The test makes a directory at the path and checks three things: `error()` equals `kReadError`, completions still work in memory after `add()`, and the error persists while the path remains a directory.